Weighed goods, sold by the bag at a price per kilogram, lose their weight information once a sale goes through settlement. The text a sale is kept as carries only barcode, name, prices, count and subtotals. So a sale read back from that text no longer knows how many grams a line weighed or what it cost per kilogram, and the sale report sent to the server cannot tell a weighed line from a counted one. The weight and the per-kilogram prices should survive that text round trip. The server report should also carry each weighed line's grams and amounts. Sales without weighed lines should report exactly as before, and texts saved earlier must still read.

Today SaleText writes each cart row as a seven-cell JSON array: bianma, mingcheng, shoujia, zhekoujia, shuliang, xiaoji and vipxiaoji. SaleFromText reads those seven cells back and derives quantity and amount from them. The cart row now has grams, perKg and memberPerKg, filled from the pay_weighed join, and it has a weighed() test. Settlement drops all of them. The journal's insert already writes row.grams and perKg into new zhongliang and kgjia columns. If the row came back from sale text, though, those values are zero, so a sale that is replayed or reported later records a weighed bag as an ordinary counted line. Reports also calls api::pcPayOutStock with only the OrderDescription, which is bianma, 'x' and shuliang joined by '*'. That carries nothing about weight.

I'll add three cells to each row array: grams, then perKg and memberPerKg as currency text. I'll read them back at positions 7 to 9. Texts written before this have no such cells, so the reader has to degrade quietly. cells.at() past the end gives an undefined value, toInteger() gives 0 for it, and Currency::parse of an empty string falls back to a default Currency through value_or. An old text therefore reads as an unweighed row, and I don't need an explicit size check. I'll leave a comment saying so.

For the server I'd rather not change OrderDescription's format, because its "bianma x count" shape is probably parsed as it is. I'll add a parallel field built by a new LineWeights helper instead. It has one entry per row, in the same order, joined by '*'. A counted row gives "0" and a weighed row gives "grams:xiaoji:vipxiaoji", both amounts normalised through Currency::fromText. If no row is weighed it returns an empty string, so ordinary sales send the same payload as before. pcPayOutStock needs the extra parameter, and the server side has to accept the field. That still needs checking. I also need to add the <algorithm> include for std::none_of.

Tests should pin down a few things. A sale with a weighed row must round-trip through SaleText and SaleFromText with its grams, perKg and memberPerKg intact. An old seven-cell text must read with grams 0 and default currencies. LineWeights must return an empty string for an all-counted cart. For a mixed cart it must return entries that line up with OrderDescription's order, with "0" in each counted slot.